Saving a level text file leaves a new file readable only by its owner (0600), where any other program would give it 0666 less the umask. Writing over an existing file should also keep the mode its owner chose. Alongside this, the reader tests' fixture needs a name that says it is about level text files, so it stays clearly separate from the export tests.

The fixture currently named LevelFile covers reading level text from disk. It makes a temporary directory with mkdtemp, removes it in TearDown, and uses verdict_of to report whether a path reads as good level text. Its two tests check a good file against files that are not level text, and check that an endless pipe stops at the limit. The neighbouring suite is already called LevelText, so LevelTextFile fits that pattern. It also keeps a generic "file" name free while the export side gains file-mode tests. In one test binary, two fixture classes with the same name in the same namespace would clash, and googletest rejects one suite name used by two fixture classes. That is probably the reason for the rename, though I still need to check which fixture names the other test files use. The rename changes nothing in the tests' bodies. Any test filter or script that refers to LevelFile.* has to follow the new name.

The real work is in saving. Writing through mkstemp and then renaming leaves 0600 on a new file. The new Export test should pin three things. A fresh file gets 0644 under umask 022, and 0640 under umask 027. A file chmodded to 0604 keeps 0604 when it is saved again. The test must restore the saved umask at the end.